The preview benchmarks each build and prepare their preview by hand, and they do it differently. The repaint benchmark shows the control at the standard size and lets pending events run. The page-into-image benchmark never shows the control. The cached-image benchmark shows it but never lets events run. So the three may be measuring pages that were set up in different states, which weakens comparisons between them. Each one also has to remember to detach the statement's printer at the end. I want one consistent, shown preview for all three, with its cleanup tied to its lifetime.

Today BM_PreviewRepaint, BM_PreviewPageIntoImage and BM_CachedQImageRepaint each create a TRpPreview on the stack and hand it statement().RpPrinter() and the zoom from state.range(0). Each ends with setRpPrinter(nullptr), probably because the statement and its printer outlive every preview. The setup differs between them. Only the repaint benchmark calls QCoreApplication::processEvents() after resizing to controlSize and showing the control. The page-into-image benchmark does none of that, so the size of preview->image() it renders into may not match what the other two see. The cached one shows the control but skips processEvents. Any numbers that compare these benchmarks inherit these differences.

I will pull the preparation into one helper that returns a std::unique_ptr<TRpPreview> that is shown at controlSize, zoomed, and has had its events processed. All three benchmarks will use it. A helper that returns by value would not work, since a widget can't be moved. A heap-owned preview keeps the control at a stable address and lets the caller decide exactly when it dies. I am dropping the trailing setRpPrinter(nullptr) calls on the basis that the preview releases its printer when it is destroyed. I still need to check this in TRpPreview's destructor before I rely on it. If it doesn't hold, the helper has to do the detaching instead.

For the cached benchmark I will keep the preview in an inner scope. It lives only long enough to render the page into a QImage, and it is gone before the plain QWidget window is built and timed. That way a second shown control is not present during the measured repaints. The page-into-image benchmark now shows the control. Its timed loop still only fills the target and calls render, so it should still measure the page's pictures rather than the window system. What I will compare afterwards is that image_px and the rendered page size agree across the three benchmarks at each zoom.